A send that is cancelled outside the character-by-character loop never reports that it ended. If Stop is pressed while a send is still waiting for its start signal (DC1 or CTS), or a send that runs line by line is stopped by Stop or Escape, the send quietly stops but no "ended, cancelled" notice goes out. Anything that waits for the end of a send is left hanging. Every cancelled send should report its end exactly once, as cancelled. A line-by-line send stopped by Escape should finish the line it is writing. Sending again after a write error should need a Stop or Cancel first.

In character mode the punch loop (m_inPunch) unwinds itself when cancelled and reports its outcome, and the existing test pins that it stops with 7 bytes on the wire. The other paths do not report. abort() sets m_aborted, clears waitingForDC1 and waitingForCTS and closes any direct file, but emits nothing. So a send that is only waiting for its signal just vanishes. In LoopTimerTimer a cancelled by-line send only sets f.sending = false and returns, again without sendEnded. Separately, SendButtonClick and sendDirectFile let a new send start while f.sending is still set if m_writeFailed is true. I want that closed too, so a send stopped by a write error stays in place until Stop or Cancel.

The report has to come from the place where nothing else will unwind. When there is no loop on the stack (not m_inPunch) and the send is waiting for a signal, or is running by line between ticks, abort() itself clears f.sending and emits sendEnded(CancelledOutcome). I exclude m_writeFailed, because that send has already stopped in place and is presumably reported elsewhere, though that needs a look. For the tick path I route both cancel exits through a small helper. It stops m_loopTimer and emits only if f.sending is still set. A tick that runs after abort() has already reported then finds sending false and stays silent, which prevents a double report. Emitting only from the timer would not work: a waiting send has no tick at all.

A by-line send checks for cancellation per line, so Escape lets the current line finish. The test presses Escape once bytesWritten() reaches at least 7, not exactly 7, because line writes may jump past it. The test guards with a flag so the press happens only once.

The Escape test becomes data-driven over SendByLine. By character the wire holds 7 bytes and by line it holds 10. Both cases must show "Send Cancelled", sending cleared, and exactly one ended signal. The stop-while-waiting test checks that one ended signal carrying CancelledOutcome arrives right at stop_button(). It then clears the recorded ends before the follow-up Send, which must still finish normally.